Today the program pulls in the whole Qt and X11 stack even when it runs with --headless as a service on a machine without a desktop. A server install should not need GUI libraries. The window should ship separately, in the qvm-configurator-desktop package. Starting `qvm-configurator` without --headless should still open the window in the same process, so signals and exit codes behave as before. If the window part is not installed, the program should say so, name that package and point to `qvm-configurator --headless`. Both programs should answer the command line identically. A `--version` option is also wanted.

Right now one executable, reached through QVM_CONFIGURATOR_PATH, does both jobs. The tests drive it with --headless, and they also open its window under QT_QPA_PLATFORM=offscreen and close it with SIGTERM. Because the window code lives in that executable, it probably links Qt Widgets and everything below it. So a headless poller still maps libQt and libX11 and needs them installed. The fix is to split it in two. The plain program keeps the command line, the Modbus polling and the HTTP side. A second program, qvm-configurator-window, holds the Qt window.

The plain program needs a way to reach the window. One option is a child process, as demo mode already does with the simulator. I reject that here. The window test sends SIGTERM to the pid it started and expects the close box behaviour: the settings file gets written and the exit code is 0. A child would need forwarding of signals and exit codes, and a service manager would watch the wrong process. So the plain program parses its arguments and, unless --headless is given, execs the window program in place. The pid stays the same, and /proc/pid/exe then names qvm-configurator-window. The reverse case gets the same treatment: the window program asked for --headless hands over to the plain program, so a settings error such as "/dev/zero" still gives exit code 1 and the same message.

There are edge cases. If the window program is missing, the exec fails. The plain program must exit with 2 and name the program, the package qvm-configurator-desktop and the `qvm-configurator --headless` alternative. It should not fall back silently. How the plain program finds the window program needs settling. The test copies the plain program alone into a temporary folder and expects that message, so it probably looks for the window program beside itself. Command-line mistakes have to fail before any exec or window load. Otherwise the window program would drag in Qt just to print a usage error. That is why both programs run the same cases and must give the same exit codes and text. --help and --version return 0, and mistakes such as an out-of-range --slave return 2.

Alongside the split, I am adding --version. ParseCommandLine returns it as a CommandLineExit with code 0 and the text "qvm-configurator " plus QVM_VERSION. The usage text lists it after --help, and the comment on CommandLineExit now mentions it. The build needs to define QVM_VERSION and, for the tests, QVM_CONFIGURATOR_WINDOW_PATH. The child-process test helper also needs a Pid() accessor.

The tests must pin down several things. A headless run that actually polls, seen as temperature 235 in the live readings, has /proc/pid/maps containing "/qvm-configurator" at the end of a line, with no "libQt" and no "libX11" in it. The window test checks that the executable name is qvm-configurator-window, which shows it was an exec and not a child. It also checks that libQt6Widgets is mapped. The window test keeps its existing checks that SIGTERM closes the window like the close box and writes Tray=0. I am renaming that test to say it also starts in the same process.

The two new program-pair tests cover the two handovers. One runs the window program with --headless and a bad settings file. The other runs the plain program with no window program next to it. The command-line table now loops over both executables and prints the program name in each failure, so a difference points at the right one.